The op-code list view is losing its group-wide switches that toggle or set the enable state of every op-code in its group. The test suite still exercises those switches, so it no longer builds. The tests should cover only what the list still does.

The OpCodeList fixture has a test, ListSwitchesActOnEveryRowOfItsGroupOnly. It builds a 624-row list for vstAudioMasterOpCodes and disables op-code 3 through oxLogger. It then calls toggleOpCodesEnableState and expects only index 3 among the first 50 to end up enabled. Next it calls setOpCodesEnableState(false) and expects all of those 50 to be off. Finally it checks that the first 77 vstDispatcherOpCodes stay enabled. With those two member functions leaving the list, this test cannot compile, so it has to go rather than be rewritten against the list.

If the bulk toggle and set behaviour survives somewhere else, the guarantee this test gives should probably move with it: a bulk action reaches every op-code in its own group and leaves the other group alone. I still need to check where that ends up. The other tests stay as they are: page layout (624 rows filling columns of 39) and the pixel checks against the hard-coded colours kBack, kLampOn and kLampOff. No fixture helpers need to change, since makeList and oxLogger are still used elsewhere.